The two differential tests for listing markers each build the same settings-file setup and cleanup by hand. Each also copies the same loop that writes generated files under their kind's name. The marker-lines fixture repeats that setup a third time. The second test also never checks that its generated files actually contain markers, so the generator could stop reaching the reading path and the test would still pass. I want the setup written once and the generation loop shared. Both tests should guard that the generator keeps reaching both the rewrite path and the marker-reading path.

Today each differential test starts the same way. It makes a TempDir, writes kSettings into pinlore.INI, opens a TIniFile on it and calls SetFileTypeSettings. A local Cleanup struct then resets the settings and calls FreeSharedOperation. The marker-lines Fixture elsewhere does the same with its own INI text. Each test then runs a Generator from a fixed seed over kKinds in turn, writes the file and checks it. The first test counts files written and markers read and expects more than 300 and more than 3000 of them. The second counts only written files, with a floor of 200, so a drift in the generator that stopped producing markers would go unnoticed there. It also carries its own `records` lambda, which copies the record-building loop from the first test.

I'll move the settings file into test support as an object whose constructor writes the text, opens the INI and installs it, and whose destructor undoes that and frees the shared operation. It owns the TempDir and TIniFile so that callers can reach `Dir`. The marker-lines Fixture can inherit from it, and this file can hold one as a member of a gtest fixture named after the suite. Turning the suite into a `::testing::Test` subclass is better than a free helper function. It gives me `HasFatalFailure()` and a place for the static `Records` converter both tests share. Since the support header pulls in the INI header, this file no longer needs its own include of it.

The loop itself becomes `Generate`. It takes a small run description (seed, file count, minimum written, minimum markers) and a `std::function` check. For each file it picks the kind, builds the path under `Types.Dir`, generates the bytes, writes them, and hands everything plus a `Tally` to the check. At the end it expects both floors. The second test now gets a marker floor of 2000, counted from the first listing's records.

The subtle part is failure handling. An `ASSERT_*` inside the lambda only returns from the lambda, not from the test. Before, a failed assert ended the whole test at once. To keep that behaviour, the loop condition checks `!HasFatalFailure()` and `Generate` skips the tally expectations after a fatal failure, so they don't pile noise on the real report. The second test has a follow-on section with hand-written tag-text cases. It needs its own early return after `Generate` so that it doesn't run after a failed loop.

One ordering shift comes with sharing the write. The first test used to call `PlainList` before writing the file, and now the file exists when `PlainList` runs. `PlainList` is handed `original` directly, so it probably doesn't read the path. I should still confirm that before relying on it. `DateBack` and the stat-based written check still happen inside the check, after the write, as before.

As for tests, the seeds, counts and first-test floors stay as they are, so the first test should behave identically. The new marker floor in the second test is what actually pins down coverage there. I'll make sure the marker-lines tests still pass against the inherited fixture, since they use `Dir` through the base now.